The IniFile tests overlap with other suites. The missing-file test also checks that an oversized file falls back to defaults. That refusal is already covered by the file readers' hardening tests. The save round trip and the save-failure message are likewise exercised through the game's settings tests. Duplicated checks make the suite slower to maintain and blur which test owns which behaviour. Trim these tests so each covers only what belongs to the IniFile parser itself, and note where the dropped cases are pinned.

The test MissingOrOversizedFileGivesDefaults does two things. It loads a missing path with LoadFromFile and expects an error mentioning "does not exist", with ReadInteger falling back to its default. It then writes a file padded past IniFile::MaxFileSize and expects Load to yield defaults as well. The comment above it already admits the reason for the oversized case is pinned elsewhere, in the file readers' hardening tests. So this test only re-checks the outcome of behaviour that lives in a lower layer. Separately, IniFileSaving.RoundTripThroughAFileAndClearFailure saves to a real file and checks the exact text. It also checks that saving into a missing folder fails with the folder name in the error. The game's settings tests should cover those same paths too, but I still need a look to confirm they do.

I'll narrow the first test to the missing-file case and rename it AMissingFileGivesDefaults. The point worth keeping is that LoadFromFile on an absent file leaves nothing of the previously parsed "Difficulty=3" behind. I'll state that in the assertion message, so a failure explains itself. The comment should record where the dropped cases live now. The hardening tests own the refusal of an oversized file, a folder or a FIFO. The settings tests own saving and loading a saved file. I'll remove the save round-trip test entirely rather than shrink it, because any part of it I kept would still duplicate the settings tests.

After this, WriteWholeFile and ReadWholeFile may no longer be used in this file. They probably come from a shared test helper in namespace test, so the helper's other users stay fine. I'll check whether the file still needs them. The writing tests, such as UnstorableNamesAreRefusedWithoutChange, stay as they are.